The canvas drawing tests have grown heavy. Many checks probe a second or third pixel for a behaviour that one pixel already proves. The overview level-of-detail test builds more than a hundred pieces, renders two large canvases and scans every pixel. One test covers helix rings, which pulls in the helix and scenery catalogs. The suite should stay quick and easy to read, with one clear check for each behaviour: band fill, selection, labels, thin bands, baseboard, grid, rulers, scenery, overlays, showcase colours, and route-line-only drawing at overview zoom. Checks that only repeat another should go.

Today most drawing tests assert several pixels for a single idea. The band fill is checked at its middle and at a point near its start, and white is checked both beyond its width and beyond its length. The grid is checked on a vertical line and on a horizontal one. The origin cross is checked on both arms, and each ruler is checked on both axes. The selected piece is checked for its blue outline and again for its fill. Each of these pairs proves the same code path twice. A failure would almost always show in both pixels together, so the second one mostly adds reading cost and more places that break when coordinates drift.

The largest cost is in the level-of-detail test. `OverviewRows` lays out six rows of eighteen articles with mixed elevation, colour, selection and a tunnel. The test walks the route points of every piece looking for ink, and scans a 220 by 80 canvas. It then re-renders a 560 by 200 canvas at zoom 0.07 to show that the long bridge is drawn in full again. The helper `LineColours` is a non-static free function outside the anonymous namespace, which is untidy in a test file. What the test really needs to show is narrower: at an overview every piece passes `DrawnAsRouteLines`, and every inked pixel is one of the pieces' line colours. If no outline, arc, label or dot colour appears, the claim holds.

So I am rebuilding that test around two pieces in the labelled `PlainDoc(true)`. One is a raised 74636 bridge at elevation 80 and the other is a selected 24612. The view is at zoom 0.025 with zero offsets, so both land inside a 40 by 40 canvas. I compute each piece's line colour inline through `PieceColoursFor` and `ThinBandColour`. I assert that exactly two distinct colours come out, so that the raised and selected looks really differ and the scan is not trivially satisfied. Then I require every non-white pixel to be in that set, with more than ten inked pixels so that an empty canvas cannot pass. Without a tunnel I no longer need `MakeLayoutDrawPlan` for `inTunnel`. The per-point ink walk and the zoom 0.07 re-render go. Whether some other test still shows the switch back to full drawing needs a look; `ChosenByTheLengthOfThePieceOnScreen` probably covers the zoom rule itself.

Trimming the thin-band section in the same spirit, I drop the red vertical piece and the loop over eight pixels. I keep one `either` check at x = 104, the white beside and beyond the band, and the blue when selected. In the first test I drop the hidden-level and unknown-article block and rename the test to match. The helix ring test goes entirely, and with it the `HelixVariants.h` and `SceneryCatalog.h` includes, which nothing else in the file should need. I should confirm that before removing them.

Elsewhere I remove the redundant scenery selected-fill pixel, the deck-edge pixel, the band-interior check and the marker colour in the overlays test. I also remove the K-Track, upper-deck and baseboard pixels from the showcase, since the baseboard test already covers baseboard colour. Hidden levels and unknown articles lose their only check here, so I need to look at whether they are exercised elsewhere before treating that as acceptable.

What must remain pinned: default band fill and its edge, selection fill, labels, thin-band colour and its selected blue, the baseboard and deck colours, a grid line and the origin cross, ruler fill and its origin mark and tick, scenery body and resize handles, the ghost, snap target and dotted band edge, and the showcase level colours. In the overview, only line colours may appear.